Opening a record file makes File Open wait while the backup beside it is set up. The calling thread creates the temporary copy and reserves room for the whole file before any reading starts. That setup belongs with the copy, which already runs on its own thread, so File Open should no longer wait on it. A full disk or a file-size limit the copy would hit must still stop File Open at once, with its errno. A folder that takes no new file should still mean "no backup", reported when the copy ends, and should leave nothing behind.

Today `RecordBackup::Start` calls `mkostemp` on `m_target + ".XXXXXX"` and sets the permissions with `fchmod`, all on the caller's thread. For a file without side files it then calls `fallocate` for the whole `source.st_size`. Any failure other than `EOPNOTSUPP` or `ENOSYS` becomes Failed, and `Remove` runs. Because that reserved room can outgrow a source that shrinks during the copy, `CopyAll` ends with an `ftruncate` to the bytes copied. File Open therefore waits on creating a file and reserving its room in the backup folder. Both probably cost the most on slow or network folders, and the reservation can cost more on filesystems that must really allocate the blocks.

The reservation exists only to learn before reading whether the copy will fit. I can learn that without touching the folder. `statvfs` on the target's folder gives free blocks: `f_bavail`, or `f_bfree` for the superuser, since reserved blocks are open to it. `getrlimit(RLIMIT_FSIZE)` gives the size limit. So I add a `RoomMissing` helper returning `ENOSPC`, `EFBIG` or 0. The folder is the path up to the last '/', or "." when there is none. I do the comparison in `unsigned long long` so that blocks times `f_frsize` does not overflow. If `statvfs` fails, I skip the disk check rather than refuse a backup. The `RLIM_INFINITY` case skips the limit check. The result is an estimate, not a reservation: the source may grow, or other writers may fill the disk. The copy then fails with `ENOSPC` and `Finish` reports Failed, as it does for any copy error today.

With the check done up front, I move the temporary's creation onto the copier thread, into a `CreateTemporary(mode)` helper. Start now only opens `m_in` and stores `m_mode`. If `/proc/self/fd` and the path both fail to open, Start returns NotCreated rather than Failed. No file was made, so nothing needs removing. If `Copy` then finds the folder takes no new file, it closes `m_in`, sets `m_created` to false and marks itself finished. `Finish` returns NotCreated for that case. The header comments need to say that a read-only folder now surfaces from `Finish`, not `Start`. Since nothing is reserved any more, `CopyAll` can return 0 at end of input and the `ftruncate` goes away.

The side-file path stays synchronous, because `CopyDatabase` writes into the temporary while Start still holds control. It calls `CreateTemporary` itself and keeps its own Failed-and-Remove handling. I give it a local error instead of the shared one that both branches used before.

Callers of `Finish` probably treat NotCreated the same whether it comes from Start or Finish, but that still needs a look. So does whether anything reads `m_temporary` or `m_out` between Start and the thread creating them. `Remove` during a running copy also needs checking, because the thread may now create the temporary while a stop is requested. `m_created` defaults to true, so a Start that returns early keeps its old `Finish` behaviour.

Tests should pin several cases:
- A source larger than the free space gives Failed with `ENOSPC` from Start and leaves no file.
- An `RLIMIT_FSIZE` below the source size gives `EFBIG`.
- A read-only backup folder gives Copied from Start, NotCreated from `Finish`, and no stray temporary.
- A source that shrinks mid-copy yields a backup exactly as long as what was read.
- The side-file path still produces a whole database, and still cleans up on failure.